When the session has no XDG_RUNTIME_DIR, the updater's single-instance lock goes into /tmp, which every user shares. So when one user's updater is running, another user's updater on the same machine is refused as if it were a second copy. The guard should work per user. Each user may run one updater, no user's updater should block another's, and with no runtime folder the lock should never sit in the folder all users share. If no folder that belongs to the user can be found, the updater should run unguarded rather than use someone else's.

Today `DefaultLockFolder` returns XDG_RUNTIME_DIR when it is set and non-empty, and otherwise returns the fixed "/tmp". The lock file is opened with mode 0666. When the read-write open fails with EACCES, it falls back to a read-only open, because flock works on either kind of descriptor. That design lets users share one lock on purpose. Any user's updater can open and lock the same `<name>.lock` in /tmp, so root's running updater makes an ordinary user's updater report `AlreadyRunning`. The existing `PrefersTheRuntimeFolder` test even pins the "/tmp" fallback.

The code suggests a simpler fix: keep /tmp and put the uid into the lock file's name. That still creates files in a folder anyone can write to, and it keeps the open-to-everyone file mode. I would rather give each user a private folder. The fallback becomes a folder named with the "torvane-" prefix and the real uid, under TMPDIR if it is set and not empty, else under /tmp. It is created with mode 0700. The lock file inside can then drop to 0600. I'll keep the read-only retry and O_NOFOLLOW as they are, and move the comment about flock on a read-only descriptor next to the open.

The awkward part is that this folder lives inside a world-writable folder, so someone may have created that name first. `mkdir` failing with EEXIST is normal, since it is our own folder from a previous run. After that I `lstat` the path, not `stat`, so a link is seen as a link. I use the folder only if it is a real directory, owned by our uid, with no group or other permission bits. Any other outcome, including a mkdir error other than EEXIST, returns an empty path. `acquire` then returns `Unguarded` for an empty folder before it builds any path. Running unguarded is better than locking inside a folder someone else controls.

The test for the old fallback has to change. It can no longer expect "/tmp", so I'll assert only that the result is not "/tmp". The default-constructed `LockFileGuard` probably takes its folder from `DefaultLockFolder`; the new tests depend on that, so I should check it.

For the new tests I need a session without XDG_RUNTIME_DIR and with TMPDIR pointing at a fresh `TempConfigDir`. I set that folder to 01777 with chmod so it behaves like /tmp. Both variables must be restored afterwards, unset ones included, so a small RAII helper that saves each one as an optional string fits. A second user is only reachable as root, so both tests skip otherwise.

The first test checks that two guards in the same process still conflict: `Acquired`, then `AlreadyRunning`. It then forks. The child drops to uid/gid 65534 after clearing supplementary groups, and must acquire its own lock. Its lock's parent folder must be owned by it with mode exactly 0700. The child reports through distinct exit codes so a failure can be told apart. The parent also checks that its lock folder sits directly under the session's temp folder. The second test creates our folder's name in advance with 0777, chmod-ed explicitly because umask would mask it, and chowns it to nobody. `DefaultLockFolder` must then return an empty path, and `acquire` must return `Unguarded`.